When a Gemini request (prompt plus notes and reference instructions) is too long for a command line, or contains a NUL, generating fails as if agy could not start. That points at the wrong cause. It should be refused up front, with a clear reason the user can act on.

Today generate builds the agy argv with the whole request as one argument and hands it straight to run_process. If that argument exceeds what the system passes, the spawn simply fails. Linux caps a single argument, Windows caps the whole CreateProcessW line at 32767 characters, and a NUL cuts an argument short. The failure then reads like a tool that will not start, which misleads the user. agy takes the request nowhere else, so I can't switch to stdin or a file.

I'll add a platform-level check in process.h, declared as command_fits with per-platform halves, and call it in generate after building argv. When it fails, generate throws EngineError "too_long" before any attempt, with a message from too_long_message. That message distinguishes a NUL from sheer length and gives the size in KB. The header comment on generate should then say that no attempt is made when the request does not fit. Tests should pin the cause and the message prefix for a 200 KiB prompt and for one with a NUL. They should also confirm that agy never runs and the temp folder stays empty.